Every time a LatinFont is default-constructed (per game and per screen), the built-in latin and tiny glyph sheets are parsed again from scratch. That repeated work is wasted. The sheets should be parsed once, and each default font should get a copy of the already-parsed result.

Today the default LatinFont constructor delegates to the two-sheet constructor, passing detail::latin_sheet() and detail::tiny_sheet(). That constructor runs parse_or_empty on both sheets. Nothing changes between calls, so every game and every screen that builds a default font re-parses identical text. The cost probably adds up in the fuzzer and in tests that create many Game instances.

My plan is a private static accessor that holds a function-local static const LatinFont built from the two sheets. The default constructor will delegate to the copy constructor from that instance. A function-local static gives thread-safe one-time initialisation and avoids ordering problems with a namespace-scope global. Keeping the accessor private leaves the public surface unchanged, but it needs a declaration in the header. Callers still get an independent copy, so nothing they do can alter the shared parsed font. If a sheet fails to parse, parse_or_empty yields an empty result once, and every copy gets the same result, as before. A test should check that two default fonts render identically to one built directly from the sheets.